The tick that builds each player's table and sends updates can now be spread over several worker threads, but the live-server tests that check what links receive still only run the tick on one thread. Changed-only sending, closing a link that stops reading, staleness, and replacement and leave need to be proven to behave the same when the tick runs on two threads. The links under test should land in different workers' shares of the player slots. A bug that shows up only with a split tick would otherwise reach users unnoticed.

The fixture `LiveServer` builds its `ServerConfig` in a static `config()`, and `start` takes that as a default argument. The four link tests are plain `TEST_F`s: changed-only updates, closing a slow link while the quick one goes on, a stale player falling silent, and a newer link replacing an older one before leave closes it. They all run with whatever thread count the default config gives. The server side now keeps a `TickPool` with one `TickShare` per worker, each with its own scratch, table, changed list and left list, so these tests need to cover more than one thread.

I want the same four bodies to run once with one thread and once with two, and not be copied. A value-parameterised suite derived from `LiveServer` that sets `c.threads = GetParam()` does this. For that, `config()` has to become virtual so the subclass can override it. A default argument on `start` binds statically and cannot call a virtual member, so I split `start` into a no-argument overload that calls `start(config())` and one that takes the config. The stale test builds its own config through `config()` and then changes `stale_sec`, so it also picks up the thread count through the virtual call. I instantiate with `testing::Values(1u, 2u)` and name the cases by the number so a failure shows which mode broke. The other `TEST_F`s stay on the base fixture. Refusals, rate limit, sync and stats do not depend on how the tick is split.

Running on two threads only matters if the links under test actually fall into both workers' shares. In the slow-link test the two players were registered first, so with 600 long-alias speakers after them, "Slow" and "Quick" would probably sit next to each other in the first share. I move "Slow" and its pos to the end of the control lines, after the speakers, and keep "Quick" first. That puts one link in the first slot and the other in the last, and so in different shares. This is the case that matters most for the split tick. A worker that writes a lot of data and then finds its link full has to report it through its left list for the event-loop thread to close. Meanwhile the other worker's link has to keep being fed. If that handoff is wrong, the quick link stops getting `UPDATE2` lines or the slow one is never closed.

The other tests use only a handful of players, such as VC-A through VC-D. How slots map to shares depends on how the pool divides them, which I should check in `tick_share`. With four players and two workers they probably split two and two, so A and B may share a worker. The header comment should only claim what the slow-link test ensures: the links there sit in both workers' shares.

What the tests pin down stays the same across both values. There are no repeat updates when a table has not changed. The exact `UPDATE2` text and values stay as they are, for example "UPDATE2 VC-B 0.826 1.000". A stale player comes back with its next pos. The older link is replaced. The slow link is closed while the quick one is still fed. The two-thread run then shows that per-worker scratch and the reworked `WallIndex` queries, which now take caller-owned `Marks`, give the same bytes as one thread.

I'll also update the file's opening comment to say that link sending is checked with the tick on one thread and on two, keeping the note that every wait has a deadline.